Clicking a placeholder link in the script view does not yet lead anywhere useful. It should: a click on a placeholder of a kind the catalogue knows should ask the user for a value of that kind, starting from what the link shows. The value entered should then be written into that same placeholder on that same script line. A placeholder whose name the catalogue lacks should be reported as having no kind, not prompted for. If the line is removed before the value arrives, nothing should be written, and the user should get an error instead of a silent edit somewhere else.

Today the controller has no path from a click on a placeholder link to an edit of the script. The script holds lines such as "Ajouter [Chaine=ab] à la [nième] postion", and each bracket is a placeholder with a name and possibly a value. To act on a click I need to re-read the clicked line at click time. I find the placeholder by its position on the line, look its name up in the catalogue, and emit placeholderChosen with the kind and the text the link shows. That text is the value when there is one ("ab") and the bare name otherwise ("nième"). I also keep the clicked line and placeholder so that enterValue knows where the value goes. ClickedLine() exposes that line, and it stays -1 when nothing valid was clicked.

I could instead carry the placeholder's text or kind inside the link itself. Reading it back from the script line is better, because the line is the single source of truth and the link can go stale. A name the catalogue lacks, such as "Inconnu", emits placeholderOfNoKind and records no target. A line index past the end, or a placeholder index past the count on the line, is ignored quietly, with neither signal emitted. A second click on another placeholder replaces the target. For "nième" the kind is Integer, and entering "2" should turn the line into "[nième=2]" while the rest of the line stays as it was.

The hard case is the script changing between click and entry. If both lines are removed, enterValue must not write anywhere. It must emit error with "Indice de liste hors limites (0)" and no valueAccepted. The test should pin all of this down with signal spies. It checks the no-kind case and the two ignored out-of-range clicks, the kind and shown text for both placeholders, the encoded line after a valid entry, and the single error after the lines are gone. PlaceholderKind probably has to be registered as a metatype so the spy can read it back.